The yes/no prompt's terminal handling trusts the terminal too much. A terminal can take only part of raw mode and still report success, or fail to report its mode at all. Then the tool may answer from a key the user pressed while the prompt was not fully shown, or leave the terminal in a half-raw mode. It also flushes another job's typed input while the copy is in the background. And after a stop, it no longer holds the ending and stopping signals. Keys typed at the prompt must never reach the shell, and only a key pressed against the whole prompt may count.

Today the dialogue leaves two operations to the terminal layer. `take_raw_mode(remember)` sets raw mode and returns false when the terminal refuses. `restore_mode` puts back the saved mode and flushes input. Everything in between is trusted. If tcsetattr applies only part of the mode, the dialogue marks `raw_taken` and reads keys in a mode that is not the tool's. `must_restore_mode` then only recognises the exact raw mode, so in the background a partly set mode is never put back. `note_continued` clears `raw_taken` whenever the mode cannot be read, even though the terminal may still hold the tool's raw mode. `give_back_mode` flushes input through `restore_mode` even in the background, where the queue belongs to another job.

I want the dialogue itself to own the raw-mode logic, with the terminal layer reduced to primitives: `read_mode`, `remember_mode`, `set_mode(raw)`, `continue_pending`, `input_queued` and `hold_signals`. The new take step goes like this. It reads the mode and gives up if it cannot. If it finds raw with `mode_made`, it counts as already taken. It remembers an "other" mode only when nothing is remembered yet, when no pair has been made, or when a continue is pending. That last case is a mode someone set while the copy was stopped. After setting raw it reads the mode back, because success is not proof. An unreadable read-back puts the mode back immediately, since that state could not later be told apart from another program's. A failure with a continue pending returns `look_again` so `settle` loops, rather than ending the dialogue.

`TerminalView` gains `holds_part_of_raw`, so `must_restore_mode` and `note_continued` treat a half-set raw mode as ours. `note_continued` now forgets the raw mode only when the mode is known to be something else. In `give_back_mode` I split putting the mode back from dropping input. Input is dropped when the copy is in the foreground or the mode is known; an unknown mode in the background may be another job's. Even when nothing needs restoring (a shell reset the mode, or raw was refused), a foreground copy that made a mode still drops typed input. For the same reason, `dialogue_give_back` must look at the terminal when `mode_made` is set, not only when `raw_taken` is.

On signals, the terminal layer now lets signals through while stopped in the background, so `kill %1` can end a stopped copy. Both `await_foreground` and the `let_signals_through` branch must therefore call `hold_signals` afterwards. Otherwise the rest of the dialogue runs unprotected.

There are smaller timing holes too. In `drop_blind_arrival`, a wait that returns `quiet` early means another reader took the byte, not that the gap was quiet. I measure with `now_ms`, sleep the rest of the gap, and count anything dropped then as a byte. `write_all` now counts a partial write as "waited", because keys typed before the rest of the prompt is out were typed blind. I make `waited` an optional pointer so callers that don't care need no dummy. In `show_owed_prompt`, a byte can land between the drop and the write. I re-drop while `input_queued` says so, up to `PROMPT_DROPS` drops in all. The bound exists so a stuck key cannot keep the prompt from ever showing. `drop_typed_blind` returns whether anything was queued. I also switch `terminal_dialogue` to value-initialisation, since the struct keeps growing fields and the positional initializer is fragile.

The simulated-terminal test should model each of these: a mode set whole, in part, or refused; a mode that becomes unreadable; partial writes; waits that end early; held versus unheld signals; and a byte arriving at a drop point. It should check, from what the world saw, that a key answers only if all its bytes came while the whole prompt was on screen in the tool's raw mode. It should also check that the given-back mode is never written over a mode another job set.